Requesting a directory URL that ends in a slash is the most common request the static file handler sees, and usually the directory holds an index.html. Today that request opens and stats the directory, then opens and stats its index.html, costing extra syscalls on every hit. The handler should go straight to the index page in that case. Listings, redirects and the other responses should stay as they are.

Right now the handler opens `relative` beneath the root and fstats it. It runs the redirect checks, which probably send a slash-less directory to its slashed form and a slashed file back to `"../" + base`. Only then, when `is_dir` holds, does it open `relative/index.html`. If that is not a directory, it swaps the handle, the stat and `file_name`, and otherwise falls through to the listing on `S_ISDIR(st.st_mode)`. So a directory with an index costs two opens and two fstats before anything is served. My plan is to try the index first whenever the URL ends with '/'. A successful open of `relative/index.html` that fstats as a regular file already shows the directory exists, and the answer would be the same, so I can serve it as "index.html" and return.

If that open fails, for example with ENOTDIR because `relative` is a file, or if the index is not a regular file, I fall back to the existing path unchanged. After the fallback the directory branch can test `is_dir` directly, since a usable index has already been handled, and the final serve uses `base_of(name)`. Requiring S_ISREG is stricter than the old not-a-directory test, so a special file named index.html now probably leads to the listing rather than the later refusal. Tests should pin down four cases: "/dir/" with an index serves its content under the index.html name, "/dir/" without one lists, "/dir" still redirects, and "/file/" still redirects.